The scripted file-dialog test double wraps every request it records in a wrapper struct that holds a save/open flag. No test reads that flag, and every assertion has to reach through `.request`. Recorded requests should be plain file requests so the tests read directly.

Right now ScriptedFileDialogs::open and ::save both route into answer(bool save, request). That call appends a Shown{save, request} to the shown list. Tests then assert on shown[0].request.path, .request.defaultSuffix and .request.filters. In the test code I am touching, nothing reads the save flag, so it is dead weight. I also still need to check the rest of the project to confirm no other test uses it. I could keep the struct and add accessors, but that keeps an unused field alive. Storing the platform::FileRequest itself in shown is simpler, and answer no longer needs the bool.

Every call site has to lose the `.request` hop. In this file that means the export test's path and defaultSuffix checks and the import test's filter check, which uses shown.value(0).filters.value(0). The print-to-PDF test in the other file needs the same edit. The assertions should pin the same things as before: the Default.vcf file name, the vcf suffix, a filter containing both *.vcf and *.csv, and Contacts.pdf when no printer exists. That way the refactor shows up as a pure rename.